The test that feeds the service hostile answers covers only entity expansion, on four routes, and it calls internal operations rather than the exported functions a caller actually uses. I want every export that talks to the service checked against a wider range of bad answers and failing servers. Each should return its documented result without crashing, leave nothing in the temporary directory, let no local file's contents reach its output or any outgoing request, and leave a context that works on the next plain answer. This matters because callers see only the exports, and a bad server must not leave them in a broken state.

Today the test builds a context with MakeContext and calls RunLogin, RunGetCategories, RunUpload and DiscoverUploadServer directly. For two entity declarations, one wide and one nested ten levels deep, it checks two things: each route reads the answer as unreadable, and peak resident memory grows by less than 64 * 1024 KiB. That misses a lot. The file-types and moderators exports are never called. The handle setup done by CLIPFERRY_Init is skipped. Nothing covers malformed, oversized or misencoded answers, and nothing covers a server that drops the connection. The test also never checks that the context still works after a failure.

I will go through the public API. A small LoggedInHandle class will set CLIPFERRY_PROXY_SERVER for the scope of CLIPFERRY_Init, then mark the login record as logged in with a contact id and an auth key, as a successful login would. Its destructor releases the handle. The routes become a table: login, file types, categories, moderators, discovery and upload. Each entry holds its path, a SOAP envelope or plain root with a %V% placeholder, its usual value, a run function, its usual item count, and the result it gives for an unreadable answer. Most of those results are CLIPFERRY_OK. Login and upload give CLIPFERRY_REFUSED. The discovery route runs an upload, because discovery has no export of its own.

The failure kinds become a second table of shapes, and the test crosses every shape with every route. A shape can add a declaration, padding before the route's elements, a replacement value, a rewrite of the whole answer, or changes to how the answer is sent. The shapes are the two entity expansions, an external entity that points at a local secret file, an HTML 502 page, a truncated answer, 50 MB of padding, nesting 100,000 deep, UTF-16 with a byte-order mark, invalid UTF-8, NUL bytes, and a 20 MB attribute. There are also transport failures: a drop in the middle of the answer (curl 18), a close before the request is read (52), no answer before the server closes (52), a drop during a 16 MB upload, and a proxy on 127.0.0.1 port 1 that refuses (7).

There are edge cases to handle. For discovery, a transport failure falls back to the usual path, so the upload still returns OK. Only the refusing proxy makes it fail as well. "Dropped in the upload" only makes sense for the upload route, so the test skips it on the others. The login route has to start logged out. The memory bound applies only to the two entity-expansion shapes, because the 50 MB and 20 MB answers legitimately use memory. When I insert padding, I put it after the opening ns1:Response tag if there is one, and otherwise after the first tag.

The server script needs a way to answer after reading only part of the request body. So ScriptedResponse gains a read_limit field, where -1 means unlimited. The dev server probably has to honour it when it reads the body. I still need to look at that server code.

For each combination the test should pin down several things. The result must match the expectation. For transport failures that means the exact curl code where the shape names one, and never OK, BAD_ARGUMENT or REFUSED. The item count must match. The secret must appear neither in the route's output text nor in any recorded request body. The OwnTemporaryDirectory must be empty afterwards. Then, unless the proxy refused, a second call with the same handle and a plain answer must return OK and some items exactly when the route usually has them.